The command subscription decodes incoming JointCommand messages on the plug-in's own thread. The total size and the element counts are already bounded. Each name string, though, is copied in full, so one message within the byte limit can still carry a very long name, and that name takes its own memory there. No joint has such a name, so keeping all of it gains nothing. Names should be kept only as long as needed to tell that they match no joint. Messages that would be refused or accepted today should still be refused or accepted the same way.

Today on_initialize creates the node handle and the subscription first. Only then does it collect the joints from the RobotInterfaceOrvo2Rt back end, and it returns false with "no joints have been found" when there are none. The subscription's CheckedSubscriptionHelper refuses messages above kMaxCommandBytes and arrays above kMaxCommandEntries. Strings pass through untouched, so a name almost kMaxCommandBytes long is decoded and allocated in full. The helper and CheckedIStream now take a string limit as well. CheckedIStream skips the characters past that limit instead of copying them, and this plug-in has to supply a sensible value.

The natural limit comes from the robot. I want one character more than the longest joint name, taken from robot()->getJointNames(). A name cut to that length still matches nothing: if I cut to exactly the longest length, an over-long name that starts with a joint name of that longest length would be cut down to that joint and then match it. A fixed constant would be simpler, but it would either waste room or risk such false matches on a robot with long names. Keeping the limit short also means most cut names probably fit in the string's inline storage. The joint names have to be known before the subscription exists, so I move the subscription setup after the joint discovery. That has a second benefit: when no joints are found, nothing gets subscribed before the plug-in fails to initialize. I add a small helper, longest_joint_name, in the anonymous namespace. I should still check that getJointNames gives the same set as the joint map that on_cmd_recv matches against.

Edge cases matter here. The limit applies to every string in the message, not only to name. JointCommand's aux_name is cut too, so I need to look at how aux_name values are used and whether any valid one can be longer than the longest joint name. Cutting must not change whether the stream is read to its end: a string must still consume all of its bytes. A string that claims more characters than remain must still be reported as an overrun and not quietly cut.

A test should decode a command whose first name is far over the limit, along with ordinary names and positions. It should check that the long name comes out cut to the limit, that the later fields decode correctly, and that the stream ends with nothing left. It should also truncate the bytes so that a string's length overruns the buffer, and expect StreamOverrunException.